Only the blocking helpers in this network module can build HTTP options with the program's settings: the agent and the proxy named in proxy.txt, used only when its first line is neither empty nor starts with ".". Other parts of the program that start requests themselves, outside the simple get and download-list paths, have no way to get those same options. They either skip the proxy or would have to copy the rule. Code elsewhere should be able to get identical options for given connect and read time-outs.

Right now the options builder sits inside the anonymous namespace next to the Wakeup struct and the other private helpers. It reads State(), copies in the connect and read time-outs, and sets the proxy only when one is named. HttpGet and DownloadList call it, and DownloadList passes the stored IdHTTP1Timeouts values. Because the namespace hides it, no other translation unit can reach it, and that is the whole problem.

I'll close the anonymous namespace before the function so it gets external linkage, and leave Wakeup and the rest private. I'll give it a more specific name, ProgramHttpOptions, since a bare "options" name is too vague once it is public. The header gets a declaration beside RunWhileResponsive and HttpTimeouts, and the comment about the agent and the proxy rule moves there so callers see it. I could have exposed a thin wrapper or a global options object instead. A wrapper adds nothing. A global object would freeze the proxy setting, while calling the function reads State() each time. The two existing call sites just switch to the new name, and their behaviour stays the same.

The header already uses tembrik::net types, so the HttpOptions type should already be available, but I should confirm it includes the header that defines HttpOptions and <chrono>. Any other code that needs these options will call the function by this name. A test should check that a proxy.txt whose first line is empty or starts with "." leaves the proxy unset, and that a real name is copied in. It should also check that both time-outs come through exactly as given.